Today, mitreAt cuts its joint walks short across an entire path as soon as the path's total length reaches the resolution limit for arc positions. A single far point appended to an ordinary path is enough to trigger it, and then the joints near the start lose their contributions even though their arc positions still resolve every pixel. Pixels there should get bit-for-bit the same result as a full walk out to R, whether the far point lies 1e11 or 1e13 px away. The early stop should apply only where positions truly no longer resolve.

At present mitreAt computes one flag per call from line.length. That flag is set when the length is not below kResolvedLength, and once it is set, every walk in either direction stops as soon as `walked` exceeds R. The length is a property of the whole path, but rounding in arc positions is a local matter. It depends on the magnitude of the two positions whose difference we take, s and line.points[k].s. A path of ordinary corners with one point pushed out by 1e12 or more therefore loses joint contributions near its start, where the difference `s - line.points[k].s` is exact to well under a pixel.

I plan to replace the global flag with a per-joint check. The distance is treated as resolved while the larger of |s| and |sk| stays below kResolvedLength, and the R-bound break fires only when `walked > R` and the joint's distance is not resolved. Taking the max of the absolute values follows how the difference loses precision: the larger operand sets the spacing of representable values. I also want to reword the comment on kResolvedLength, because the threshold applies to an arc position, not to a path length. Putting `walked > R` first in the condition keeps the common case cheap. The `silent` and `stop` logic stays as it is, so the break at `stop` still ends walks where joints fall silent.

For the test, I will build the seven-corner path plus a far point at −1e11, −1e12 and −1e13. I will assert that pl.length reaches the far distance. Then I will sample pixels near the first segments and compare mitreAt with mitreWalkToR using memcmp, requiring zero differences and a healthy number of nonzero results. The 1e11 case checks that nothing changes below the threshold, and the larger cases check that the start of the path no longer truncates.